When BRB (bank 070) CNAB 400 returns are read, the settlement date comes from the wrong field, at 300, and no credit date is read at all. The fix should read the payment date and the credit date from the fields where BRB actually writes them, so that settlements land on the bank's real dates.

Today the BRB reader defines "dtliquidacao" by calling LerDataRetornoPadrao on the detail at position 300, with 8 characters and a last argument of 1. It defines no "dtcredito", so the credit date has to come from elsewhere, probably the payment plus the spread. BRB's layout puts the payment date at 111-118 and the credit date at 119-126, both DDMMAAAA. I'll read "dtliquidacao" from 111 and "dtcredito" from 119, each 8 characters with a last argument of 0. The bank table in the other file has to agree. Its 070 row moves to those same positions and drops the 81-82 reason field, because those columns end BRB's number at 71-82.

The edge case is a zero credit field. In that case the credit should still fall back to the payment date plus the spread. That is my reading of what the two 070 cases in EachBankReadsItsDatesAndReasonFromItsOwnFields expect. One case has 28032024 at 119 and the other has zeros, and both expect d25 and d28. The tests pin both down. I'm not certain what the last argument of LerDataRetornoPadrao changes, so I still need to check that using 0 here is right.